In the control tests, every simulated click takes two steps: post the click through the headless input, then run the application message loop to deliver it. This pairing repeats across many tests, which is noisy and easy to get half wrong. Each click should be a single step with the same behaviour as today.

The speed button test clicks by calling Input().PostClick and then fw::Application().ProcessMessages() right after it. The stacking and hidden/disabled tests do the same. The ControlTest fixture already wraps the headless backend as Input(), so a Click helper there, taking the target, button and coordinates, fits beside it. It should post and then process, exactly as the call sites do now, so ProcessMessages still delivers anything queued before the click. I'll note that in the helper's comment. I replace only the post-then-process pairs. In this test, one PostClick on the already-down Zoom button ("a down button stays down") is followed by other lines before any processing. It isn't a plain pair, so I leave it as it is rather than change what gets delivered when.

No new test is needed. The existing expectations pin the behaviour, and they should pass unchanged: Zoom down and Pointer up after the first click, and both up after clicking Pointer once AllowAllUp is set. The same holds for the event logs in the hit-testing tests.